The attribute-link tests repeat the same setup in nearly every case. Each builds an event list, a root layer with a child "L", makes its attributes one line at a time, and registers the change/link watchers one line at a time. The comment explaining why the event list must be declared before the tree is copied into each test. The tests should share one setup: a layer "L" under a root, plus an event record that reliably outlives the tree. Each test should then read as what it checks. The expected event orders, paths and values stay the same.

Today many a `TEST(AttributeLinks, ...)` opens with the same lines. It declares `Events events`, then a `DLayer root`, and makes `dMake<DLayer>(&root, "L")`. It then makes a run of `dMake<DAttribute>(layer, "X")` calls and a matching run of `watch(x, "x", events)` calls. The declaration order matters, because the tree's teardown can fire link-change callbacks that push into `events`. The reason lives only in a comment pasted into each test. Two tests, the long chain and the recursive dependents one, skip the root altogether and use a bare `DLayer layer("L")`. The noise hides what each test is about, and a new test can easily get the order wrong.

I'll turn the suite into a gtest fixture. It holds `events`, then `tree`, then `layer`, which is `dMake<DLayer>(&tree, "L")`, in that order. Members are destroyed in reverse, so the tree is torn down while `events` is still alive. Members are also initialised in declaration order, so `tree` exists before `layer` is made under it. I'll state the ordering rule once, in a comment on the class. I considered a free helper that returns a struct. I chose the fixture because it makes the lifetime rule part of the type rather than something each test must remember.

For the attributes, I'll add a template helper that takes a plain array of names and returns a `std::array` of new attributes of the layer, in order. The array size is deduced from the braced list, and the result destructures with `const auto [e, b, a, c] = ...`. A `watch_all` helper takes an initializer list of attribute/label pairs and calls the existing `watch` for each. That keeps `watch` as the one place where callbacks are wired. The file needs `<array>`, `<cstddef>` and `<initializer_list>`. `std::pair` probably comes in through headers already included, but I should check that.

There are edge cases. Several lambdas now capture structured bindings: `[t, a, &once]` in the acyclic test, and `[&]` over `second` and `e` in the destruction test. Capturing structured bindings needs C++20, so I need to check the project's language standard. The long chain and recursive dependents tests move from a standalone layer to the fixture's layer under `tree`. Bare-name links should still resolve within "L", and the "L/A" link path in the create_link test should not change. Tests that build their own trees keep them: find_link_target, resolve_links, clone_to, and the teardown test. They just become `TEST_F`.

The callbacks_may_destroy test loops over cases. Each case builds its own `DLayer root` inside the loop and now pushes into the fixture's single `events`. I have to confirm that the loop clears `events` per case, or that its comparisons tolerate leftovers. If it does neither, one case's events would leak into the next. The set_value_from_text test expects `events` to stay empty, and a fresh fixture per test guarantees that.

The tests pin down the same behaviour as before, with no expected value edited: depth-first notification order, the target-side-first link events, dependents keeping the values they read, and teardown callbacks. The main thing to confirm is that every test still passes with the shared setup. Passing under a sanitizer or leak checker would also show the event record really outlives the tree's teardown.